Two timing tests in the xtb_debug test file, the single "-g 1" read at 115200 baud and the run of forty gets, live in the ordinary XtbDebugTest suite. Their upper bounds, under 30 ms and under 40 × 30 ms, only hold on a machine with time to spare. Under a sanitizer, or run beside many other tests, they can fail spuriously and make the fast suite flaky. They should sit with the 64 KiB upgrade timing test in a suite of slow, line-rate tests that can be run or filtered on its own. What they check must not change.

Right now GetFollowModeTakesItsWireTimeNotAPoll and FortyGetsTakeTheirWireTimeNotFourSeconds are XtbDebugTest cases. Each pins the board to kLineRate115200 and times the tool with RunTimed. The first keeps the fastest of three runs and expects it under 30ms. The second expects forty gets to finish under 40 * 30ms. Both also check correctness: the exit status in each, the follow-mode line and the 0x83 frame bytes in the first, the frame count and that no "timeout" appears in the second, and in each that the span is at least timing.Least(). The 64 KiB upgrade test already has its own fixture, XtbUpgradeSlow, which is an empty subclass of XtbDebugTest. That looks like the "Slow" naming the runner uses to separate or filter heavy tests, though I should confirm how the build filters on it.

The trouble is the upper bounds. The lower bound against the wire-time floor is a fact about the pacing and holds on any machine. The upper bounds assume the scheduler wakes the tool promptly. With ASan/TSan, or a dozen tests competing for cores, one wake-up can exceed 30 ms. The forty-get run has no best-of-three retry, so it is the more fragile of the two. Since these cases sit in the ordinary suite, they run with everything else and can fail for reasons unrelated to the code under test.

One option is to loosen the bounds, but then they could no longer tell a 100 ms poll from a prompt wake-up, and that is the whole point of the tests. Another is to skip them under sanitizers, but that needs a build flag and hides them in those builds. The simplest fix is to group them with the upgrade test in one slow fixture. I'll rename XtbUpgradeSlow to XtbLineRateSlow, because the fixture is no longer about upgrades but about timings on a paced line. I'll move the two get tests next to SixtyFourKibPartAtLineRate under that fixture. A comment on the class will explain why these tests get a suite of their own. The upgrade test's comment then drops "at the board's line rate", since the fixture name already says it.

The test bodies stay exactly as they are: the same assertions, the same bounds, the same best-of-three loop. Only the fixture name and their position in the file change. The class is still an empty subclass of XtbDebugTest, so setup and the board_/port_ members work as before.

Other places may refer to the old name. A CMake or CTest gtest filter, a CI script, or a sanitizer job might exclude `*Slow*`, or might name XtbUpgradeSlow directly. If the filter matches "Slow" as a pattern, the new name still matches. If it names XtbUpgradeSlow exactly, it has to change to XtbLineRateSlow, otherwise the upgrade test lands back in the fast run. That still needs checking in the build files.

No new test is needed, since this only relocates existing checks. To verify, I'll list the tests with --gtest_list_tests and confirm that XtbLineRateSlow holds all three cases and XtbDebugTest holds neither get test. Then I'll run the slow suite on an idle machine to confirm it still passes.